The analysis covers per-form statistics, sheet checks, exam versions, key amendments and scores by tag. It does not check whether pairs of students gave suspiciously similar answers. Graders want an optional answer-similarity screen that lists pairs worth a closer look, in the CSV, JSON and HTML reports. It should point to pairs for review and never give a verdict.

The analysis header defines `Analysis`, which holds forms, checks, the whole-exam letter with its version places, key amendments, and an optional `TagScores`. `AnalysisInputs` carries the options that switch on extra work: a `rasch` bool, a `VersionMap` pointer and a `TagList` pointer. The similarity screen fits the same pattern. I add a `const SimilarityRequest*` input that defaults to null, so the screen runs only when asked for, and a `std::optional<SimilarityScreen>` result, so that an empty screen can be told apart from one that never ran. A bool plus settings scattered across the struct would not match the way tags and versions are passed. Both types come from a new similarity header, which this header includes.

Every output format has to respect the optional. The JSON writer adds a "similarity" member only when the screen is present. The CSV printer gets a table and a counts line. The HTML page shows the section and its link only when the screen ran, and a new HTML test should check that the page mentions "similarity" zero times when it is absent. The analysis function itself still has to fill the field, and I need to look at where it does that.